When the demo scenarios run offscreen, no window manager hands activation to the window the user is working in. A pop-up opened before its window is active loses the activation and closes at once, which makes scenarios flaky. Scenarios need a reliable, reusable way to wait until the intended window is active before opening pop-ups.

Today one scenario, the "stay" step after the exit question, works around this inline. Its done-condition waits both for the question to be gone and for QApplication::activeWindow() to equal mainWindow(), and a comment explains why. Other scenarios, such as the invite one after join(false), have no such guard. There is also nothing that actively calls activateWindow(): offscreen, activation may simply never arrive. So I want a static helper on DemoContext that returns a DemoStep. Its action calls activateWindow() on the window from a lazily evaluated getter, and its check waits until that window is non-null and is the active window.

A separate step keeps the "stay" check honest about what it waits for. I pass a std::function rather than a pointer because the window may not exist when the scenario is built. The null case must not crash, and the check stays false until the window appears. Because this is header code, DemoScenario.h has to be included for DemoStep. A test should show that a pop-up opened right after this step stays open.